Dialogs always draw focus rectangles and access-key underlines, however they were opened. On Windows, a dialog opened by a mouse click hides both until the user presses Tab or an arrow key; after that the focus shows, while the underlines stay hidden. A dialog opened from the keyboard shows both from the start. Our dialogs should behave the same way, so that mouse users don't see stray dotted rectangles and keyboard users still see where the focus is. Child controls should report and follow the same state as their dialog.

The window layer is gaining the three UI-state messages. A child passes WM_CHANGEUISTATE up to its top-level window. When the state would change, or when the action is UIS_INITIALIZE, that window sends itself WM_UPDATEUISTATE, which updates the window and then every descendant. WM_QUERYUISTATE returns the stored flags. UIS_INITIALIZE asks the input layer whether the last press was a key: if so it clears the named flags, otherwise it sets them. Buttons now check the hide-focus flag before drawing the rectangle, and owner-drawn ones get ODS_NOFOCUSRECT. What is still missing is the dialog side. The dialog probably needs to send UIS_INITIALIZE with both flags when it is created, and to clear UISF_HIDEFOCUS when Tab or an arrow key moves the focus. Where exactly those belong in the dialog code still needs a look.

I'd rather reuse the UIS_INITIALIZE path than have the dialog inspect the last input itself, because it keeps the mouse-or-key decision in one place. Navigation should clear only UISF_HIDEFOCUS, so access keys stay hidden after Tab, as on Windows. Because the state lives on the top-level window and spreads down on update, asking a child control must give the same answer as asking the dialog.

The dialog test should fake a mouse press and release through the input driver, pump, and create a dialog. Both the dialog and button 1 should then report UISF_HIDEFOCUS | UISF_HIDEACCEL. An arrow key on radio 1003 should leave just UISF_HIDEACCEL on both, and a fresh dialog should also end at UISF_HIDEACCEL after Tab. After a faked Return press, a new dialog should report 0. The test must reset the input driver at the end so the recorded last press doesn't leak into other tests. The test file also has to include the input driver header.